The script tests each write their own deadline-and-sleep loops to wait for a child to end or for a condition to come true. The deadlines, sleep steps and failure reporting differ from test to test, which makes the tests harder to read and to keep consistent. The prof-collect script test should use the shared test helper for bounded waits that the neighbouring job tests use, and should keep the same timeout and failure messages where they matter. Its comments should also be shortened to what a reader actually needs, without changing what any test checks.

This test file repeats a pattern I now want to keep in one place. `EndsWithin20s` builds a 20-second deadline and calls `waitpid(pid, &status, WNOHANG)` in a loop with 10 ms sleeps. It returns false once the deadline passes and true as soon as `waitpid` gives something other than 0. `KillEndsStartsInProgressAndOnlyThem` has its own 10-second loop that reads `/proc/<pid>/cmdline` until the first line contains `--record`. That loop fails through an `ASSERT_LT` on the clock, with the message "the shell did not start". The job tests next to this one are moving to a shared wait in `testing/process.h`, and this file should use it too.

For `EndsWithin20s` I want the whole body to be a single `oru_testing::WaitUntil` whose predicate is `waitpid(pid, nullptr, WNOHANG) != 0`. That condition keeps the old behaviour exactly. A reaped child ends the wait, and so does -1 (for example, not our child), just as the old `== 0` loop condition let -1 fall through to true. The status was never read, so passing `nullptr` loses nothing. The name promises 20 seconds and I call the helper with its default timeout, so I still need to check that the default in `process.h` really is 20 seconds. If it isn't, the name or the call has to change.

The cmdline wait turns into `ASSERT_TRUE(WaitUntil(...)) << "the shell did not start"`. The predicate is the old loop condition negated: the file is non-empty and its first line has `--record`. The failure message stays the same. One real difference is the bound: the old loop gave up after 10 seconds and the helper's default is probably longer. A longer wait here only delays a failure and never turns a pass into a fail, so I accept it rather than pass an explicit duration. The predicate still reads `Lines(cmdline)` twice, as before. Reading a second time after a non-empty first read is harmless, because the cmdline of a running process doesn't shrink.

I am deliberately keeping the body of `WaitWhileRunning` as it is. Its documented purpose is to wait for `done` only while the writer process is alive, with its own 20-second deadline. That is more than a plain condition wait, and folding it into the helper would need either a second predicate or a change to what it reports. `Spawn` and `RunScriptOutput` also stay unchanged. Only their comments go, because the names and signatures already say what they do.

The comment cleanup must not lose meaning. In the piece test, the note about samples collapses to one line: every 5 ms each control cpu reports both events, with none missing or repeated across pieces. The regex still fixes the cpus to 0–3 and the events to r11/r8, so "four" stays written down in the code itself. The kill test's long comment shrinks to one sentence that keeps every case: starts with no pid recorded yet, starts killed right after starting, a foreign pid in the pid file, and a recording into another file. I also add the `testing/process.h` include.

No new test is needed, because the assertions themselves stay the same. What the suite must still pin down is that a started script exits within the bound after `--kill` (through `EndsWithin20s`), and that the kill test still fails with "the shell did not start" if the child never reaches its `--record` exec. After the change, running the whole file, and ideally also a run where one child is made to hang, would confirm that the helper's timeout path reports failures as clearly as the old loops did.